Two runs of the program in the same installation can prepare a register and bank file at once. They share the working files, template copies and settings in the program folder, so their output gets mixed. A second run should refuse straight away with a clear message, exit with status 1 and touch no files. It should run normally once the first run has finished.

Today RunProgram parses the command line and goes directly to makeModules and RunBankModule. Nothing stops a second process from doing the same at the same time. Both then write the same working files in ProgramDir, such as "man.txt", "tmp.txt" and "pdv.txt", along with the template copies and settings. I want a lock file in ProgramDir that is taken with FileLock::TryLock only after the Run action is chosen, so the title box and unknown words still need no lock. The lock is held on the stack until the run ends. An OS-level lock suits this better than a marker file, because the system drops it if the process dies, and no stale lock is left behind.

If another run holds the lock, the run throws a SirtaError naming the other run. If the lock file cannot be opened, it throws an IoError with the path and the system error. The header has to expose the lock file name so tests can hold it. A test should hold the lock and check several things: both REESTR_BANK and OPEN_BANK return 1, the factory is never called, and only message boxes appear. It should then release the lock and check that runs succeed again one after another.